When a form is built at a high-DPI monitor's scale, its window can come out bigger than the monitor's work area, so some controls land off screen where the user cannot reach them. Lay out forms so that the whole window fits on the screen.

Today TWidgetBuilder::Build, when no DPI is passed in, scales the form straight to MonitorDpi(FormMonitor(form)). FormWindowRect only moves the window and never resizes it. So a form designed large, on a small or high-scale screen, can exceed the work area in either dimension, and whatever lies past the edge is unreachable. The right lever is the scale itself. I'll declare FittingDpi in this header next to FormWindowSize and FormWindowRect. It starts at the monitor DPI and steps down one at a time. At each step it measures FormWindowSize against WorkArea of the form's monitor and stops at the first DPI where both width and height fit.

The loop floors at 48, so a form that never fits still gets a usable DPI rather than zero. An explicit dpi passed to Build still wins untouched. Stepping by one is cheap enough, since each step only measures a size. A test should check three things: a form that fits keeps the monitor DPI, an oversized form gets a smaller DPI whose window fits, and a huge form bottoms out at 48.